Requests that the remote endpoint turns away while checking the head, before any body is read (for example while the service is stopping), never reach the request metrics. Only answers produced after the body show up. Refused requests should be counted the same way, so the metrics reflect all traffic the endpoint answers.

Today checkHead runs the head-stage checks directly and returns a response when it refuses the request, for instance serviceStopping() when stopping_ is set. That optional response goes straight back to the caller, and nothing records it for metrics. Answers that come later, after the body, probably pass through OperationsEndpoint::count with a start time. So early refusals are invisible. I plan to move the existing checks unchanged into a private refuseHead and turn checkHead into a thin wrapper. The wrapper takes a steady_clock start time, calls refuseHead, and counts any refusal through OperationsEndpoint::count before returning it.

Wrapping is better than adding a count call at every early return inside the checks. It keeps the refusal branches as they are and means a future check cannot skip counting. When the head passes, nothing is counted here, because the later answer is presumably counted already, and counting it here too would double it. The header needs the new private declaration, and the file needs the chrono include. A test should assert that a refusal during stopping increments the metrics once, and that an accepted head does not add a count at this stage.